The search command and its opener still take the old window classes TForm1 and TForm2 and a BookSession, while the book and album windows now live under ui/book and ui/album with their real names. The command also hooks itself to the book window's menu action. The constructor should accept the renamed windows and the book file commands, so the search keeps working after the reorganisation.

Today SearchCommand forward-declares TForm1, TForm2 and BookSession and passes them through to SearchOpener. The opener calls bookSession_.loadBook to switch books and triggers albumWindow_.a_play to play a hit. The constructor also connects bookWindow.videoSearch to show. After the move to ui/book and ui/album, the windows are BookWindow and AlbumWindow, their actions are reached through actions(), and book loading belongs to the book file commands. So the header should take the names from a shared window-names header instead of declaring the old classes itself.

I drop the connect from the command. Probably the book window wires its own search action through wire({.search = ...}), as the test now does, rather than having the command reach into the window's members. In the opener, switchTo calls bookFileCommands_.loadBook, and play goes through actions().play. The test fixture changes the same way. It should still check that triggering actions().videoSearch opens the search window and that the action text stays "動画の検索...".